When the level view is narrower (or, for horizontal areas, shorter) than one game screen, the part of the screen that does not fit can never be scrolled into sight: the view is pinned across the area. Users on small windows should be able to scroll to see the whole screen width.

Right now ClampViewForRedraw pins the cross-axis scroll to at most zero. For a vertical area any positive ScrollX becomes 0, and for a horizontal one any positive ScrollY becomes 0. That works only while the view shows at least a full screen across. With the window now sized to leave room for the frame and the header cells moving into a dock, the view can be narrower than kScreenColumns (or shorter than kScreenRows), and the cut-off columns or rows become unreachable.

I'll keep the clamp but raise the upper bound to the leftover amount, kScreenColumns minus VisibleColumns(state), floored at zero, and do the same with rows and VisibleRows for horizontal areas. When the view fits a full screen, the bound is zero, so behaviour there stays the same. The lower side stays unclamped in this branch, as before. A test should pin down that a narrow view on a vertical area allows ScrollX up to exactly the leftover and no further, that a wide view still forces 0, and the same for rows on horizontal areas.